The tests for the INI settings helpers are not laid out the way the project's formatter would lay them out. The case table in the test for number keys has a ragged column layout. In the profile-rules test, the trailing comments do not line up: one entry's comment sits further right than the rest. Running the formatter over the file therefore produces a diff. That is noise for anyone who formats on save, and probably trips a format check. I want the file brought into formatter-clean shape with no change to what the tests check.

The test NumberKeysTakeTheLeadingNumberRoundedHalfToEven builds an array of value/expected pairs and checks ini::to_int16 on each. Right now the pairs are packed five per row, with a short final row of three. Column widths drift where longer entries such as {"-40000", -32768} and {"32767.5", 32767} appear. In ProfileRules, each case row carries a trailing comment explaining the rule it exercises. Most comments start at one column, but the "Messaggio 256A" row is longer, so its comment starts two columns further right than the rest. Neither layout is what the formatter emits, so any formatting pass rewrites these blocks.

The clean fix is to accept the formatter's own output rather than hand-tune spacing, which would just drift again. For the integer table, that means six pairs per row with columns padded to the widest entry, leaving a final row of five. For the profile cases, every trailing comment moves right to align with the one on the "Messaggio 256A" row. I am not going to shorten that key or reword comments to get a narrower alignment. The key is test data and the comments carry meaning, so the whitespace is the only thing that should change.

The main risk in reflowing a data table is losing, duplicating or reordering a case. The old layout holds twenty-three pairs, and the new one must hold the same twenty-three, in the same order, with identical strings and expected values. That includes the awkward ones: the empty string, "-", the hex and octal forms, and the overflow cases clamping to 32767 and -32768. In ProfileRules the expected values, including std::string(127, 'x') and the UTF-8 bytes for "caffè", must stay byte for byte. Only the padding before each // may move. The loops and EXPECT_EQ lines after the tables are untouched.

Nothing else in the test file or the library needs to change for this. Other files may get the same treatment, but that is separate. There is no new behaviour to pin down. To confirm the result, running the formatter again should leave the file unchanged, and the existing tests should pass exactly as before, with the same case count.